When a sheet is stored, a cell may refer to a directory node that someone deleted after the table was identified. Such a cell should not be written to the database, so no fund row comes back for the missing node. The user should get a warning that names each refused cell: sheet, row, column, and which code is missing from which directory. All other cells on the sheet are still stored as usual.

Today StoreController::storeSheet takes the cells that CollectStoreCells returns and hands all of them to the write path. That path checks nothing against the directories. If a cut or object code was deleted after identification, the store goes ahead with a key that no longer exists, and the user hears nothing about it.

I'll filter the collected cells before writing rather than make the write step fail on missing nodes. Filtering keeps the retry-on-duplicate loop unchanged and lets the rest of the sheet still be stored. A DirectoryEntries lookup is built once per SBloadClick, next to FundRows. For each request it asks for the first missing element among the object and cuts. A refused cell's text is made from m_sheet, its row and its column letter, followed by the entry's description. The texts collect across sheets and are shown in a single warning, prefixed by deletedEntriesRefused(), after the progress bar is hidden and the view restored. The refused list must be cleared at the start of each store, and the entries pointer reset afterwards, because it points at a local.

The test puts a cut code of 12.5 with type 2 on column C, a value of 7.5 there, and a plain value of 8.5 in column D. The store should still return true. The prompter's last text should be exactly the prefix plus the one line about sheet 1, row 101, column C and the "Формы" directory. FD_DOLGAGR should have no row with KOD2 = 12.5, and FD_OPERAGR should still hold 8.5 for 2004.